Renaming a profile file has to fail cleanly rather than overwrite an existing profile with the new name. It also has to keep working on older kernels, on file systems without an atomic no-replace rename, and inside sandboxes that refuse that call. In all those cases a clash should come back as "already exists".

The store already has CopyFileNoReplace, which never replaces its target and leaves the disk unchanged when a copy fails. Renames need the same promise. The direct route is renameat2 with RENAME_NOREPLACE, but that call is not available everywhere. An old kernel answers ENOSYS, some file systems answer EINVAL, and a seccomp-style sandbox can answer EPERM. If I treated those errors as hard failures, renaming would simply break on those systems. For just those three errors I therefore fall back to an lstat on the target and return EEXIST if it is there. Otherwise I call plain std::rename. That check-then-rename has a race window, and I state it honestly in the comment. A real EPERM will fail again in the rename and get reported. Every other errno goes straight back to the caller.

To make the fallback testable without an odd kernel, I let the caller pass the no-replace function. A null value means the system renameat2 wrapper. A test can then inject each errno and check four things. Is the source gone? Does the target hold the source's bytes? Is an existing target left untouched, with EEXIST returned? And does an unrelated error such as EACCES come back unchanged with nothing moved? The rename call sites probably still need a look to switch over to this function.